When a solver declares its system explicit-linear, the simulator runtime ignores that. The instance keeps asking the solver for derivatives and mass values on every step, and output blocks keep calling the output callback. So a model that is just a constant mass matrix times a linear system pays full callback cost and gives the engine nothing it could use. I want both the instance and per-block output objects to offer the linear form: A, B and c with the mass matrix already inverted for states, and C, D and y0 restricted to the block's rows for outputs. The simulator should then drive the model from these, with results that still match the closed-form solution.

Right now `ne_instance_create` builds the sizes, the start vectors and `matrix_b`, then wires the solver-backed operations: mass values, derivatives, explicit derivatives and equation tolerances. It does this whether or not the solver is linear. `object_create` for an output block does the same thing, always installing `ne_output_object_outputs` in slot 3. The fixture solver can report an explicit-linear record, but no part of the runtime reads it, so every step of such a model still goes through the general callbacks.

I want the linear description built once at creation and stored on the private data next to `matrix_b`, so it shares its lifetime. The instance gets a full model. The output object gets a masked one, built from the same `mask` that `ne_output_matrix_b_create` already uses, so C, D and y0 keep only the block's rows. Both free paths release it alongside `pm_expr_destroy(p->matrix_b)`. When a model exists, the operations it replaces stay null: slot 3 on the output object, and operations 6, 7, 8 and 15 on the instance. Calls 6 and 2 through `ne_simulator_call` should then evaluate the model directly. I could keep the callbacks and use the model only as an optional shortcut, but then the engine has two sources for the same values, and the tests could not tell which one ran. Leaving the slots null makes the choice visible and checkable.

The instance form has to fold the mass matrix into the model. That means A = M⁻¹·J_x, B = M⁻¹·J_u, and c comes from f0. With a diagonal M = diag(2, 4) and f0 = (2, 4), c works out to (1, 1). This is easy to check by hand, so it makes a good fixture. The fixture's mass pattern now reports two nonzeros instead of one, probably because the linear case needs the whole diagonal. So the existing sizes test has to expect `mass_nnz` of 2 rather than 1.

The edge cases are mainly about sizes. If the derivatives buffer handed to call 6 is shorter than the state count, the call must fail with -1 and not write past the end. The output form must read its inputs through the offsets table just as the callback path does. Solvers that are not linear must be left completely alone, so the model constructors return null for them and the old wiring stays.

In the instance tests I will set `explicit_linear`, the mass diagonal and f0, then check several things. The model must be non-null with `a_empty` and `b_empty` false, and `op6_mass_values` and `op7_derivatives` must be null. With x = (1, 2) and u = 3, call 6 must give dx = (2.0, 0.25), and a one-element derivatives vector must return -1. For the output object I will partition the second output into the block. Then slot 3 must be null, the model's `c.count` must be 1, and call 2 with x2 = 2 and u = 4 must give y = 4, since y2 = x2 + u/2 and y0 is zero.

The end-to-end target-frame test also needs to loop over linear and non-linear runs. In the linear case the derivative slot must never be called and output slot 13 must be called at most once. In both cases the CSV must still follow the closed form to 1e-7.